Several things go wrong around uninstalling and reinstalling Lumora. If the user confirms closing the uninstaller while removal is running, the window closes at the end even when some files could not be deleted, so the user never learns the uninstall is incomplete. The failure message always says the file is in use, whatever the real cause was, and it never mentions other files that also stayed. Closing the running program before install or uninstall should only hit the program of the installation being worked on. Installing into a folder where an existing file is a link to somewhere else also needs handling.

Today UninstallFin destroys the uninstall window whenever a close was requested during the work. That skips the finished page even when RemoveOwnFiles left a stuck file. I'll add a check that uninstallStuckFile is empty, so the window closes silently only when nothing went wrong. When files stayed, the finished page appears and explains them. The close prompt in the window also needs new wording: removal cannot stop midway, so the user is only choosing whether to close once it finishes. RemoveOwnFiles currently stores just the stuck file name. I'll also copy the cleaner's StuckError and StuckCount into the plug-in state, so the window's StuckDetail can give a reason (write-protected, access denied, sharing or lock violation, or a plain error number) and say how many other files stayed.

LumoraTerminater now takes no arguments and calls CMainProgramTerminator::Run() with nothing. That probably matches processes by file name alone, so another installation's Lumora could be closed. Instead I'll pop a folder from the NSIS stack, strip trailing backslashes with CFolderPath, and pass it to Run. The scripts calling this export then have to push the folder, and the caller count and order need checking. StayLoaded must still come first, because a silent install never loads the plug-in through InitWindow. The tests should start stub programs from separate folders and check that only the one in the named folder is closed, including when its name differs only in case.

Last, I'll add a TakeOwnFile export that mirrors TakeOwnSubfolder. It pops the folder and then the relative path, and pushes back either an empty string or a message. Under Wine, moving a link aside moves the file it points to, so a file link in the target is removed first. If the removal does not succeed, the install is refused with a message naming the link. A test should cover a link that can be removed and one that cannot.